Writing files and reading NTFS attributes on Linux needs tightening. WriteAllBytes opens whatever already sits at the target name and truncates it. A pipe there makes the write wait for a reader, a symbolic link sends the bytes wherever it points, and a reader can briefly find an empty or half-written file. OpenAppend also follows a link at the final name. The ntfs-3g attribute handling is private to this file, so stream code that holds a descriptor cannot share it. On Linux, asking whether one path lies within another also needs a proper answer.

Today WriteAllBytes calls open with O_WRONLY | O_CREAT | O_TRUNC straight on the mapped path and wraps the descriptor in a LinuxOutputFile. Whatever is at the name gets opened, whether a FIFO, a symbolic link or a regular file that is then truncated in place. OpenAppend goes through OpenRegularFile, which refuses non-regular files only after fstat. Because open follows a final symbolic link, the fstat looks at the link's target. Descriptors are raw ints closed by hand on each error path, and List does the same with a DIR*. That works, but every early throw has to remember its close or closedir.

For WriteAllBytes I want a fresh file under a temporary name in the same folder, made whole and then renamed over the target. That way nothing already at the name is opened and no reader sees a partial file. That logic is more than a member function should hold, so it goes into a WriteFreshFile helper of its own, and WriteAllBytes simply calls it with the path and its mapped form. For OpenAppend I don't need a rename: adding O_NOFOLLOW to the flags is enough to stop a link at the final name from being followed. I need to check that the resulting ELOOP maps to a sensible Windows error in the errno map.

The xattr code, meaning the system.ntfs_attrib_be name and its big-endian packing into four bytes, moves to a shared ntfs3g header. It provides ReadNtfsAttributes and WriteNtfsAttributes, with path and descriptor overloads, so the stream file can use its open descriptor. AttributesOf calls the read helper. SetAttributes calls the write helper and still inspects errno afterwards, treating EOPNOTSUPP and ENODATA as "nothing to set". The helper must therefore leave errno as lsetxattr set it on failure. I'll switch the raw descriptors to UniqueFd and the directory to UniqueDir. OpenRegularFile then returns the owner, LinuxOutputFile holds it (Close releases it before calling close, keeping the no-retry-on-EINTR rule), ReadAllBytes resets it before throwing, and List loses both closedir calls. I'll also replace the bare 6 in CheckOpen with win32::kInvalidHandle.

The thread-local in GetAttributes currently keeps the attributes as well as the link count, for TakeLastAttributes. I believe that function is no longer wanted, so the cache shrinks to the path plus the link count and TakeLastAttributes goes. TakeLastLinkCount keeps its behaviour: it matches on the path and hands the count out once. Before removing TakeLastAttributes I still need to confirm no caller and no declaration in linux_parts.h refer to it.

IsWithin gets a Linux override. Both paths are mapped with TryMap, and the answer is false when either fails to map. Otherwise the answer comes from FolderIsWithin on the mapped paths. I should look at how FolderIsWithin treats equal paths and trailing separators before relying on it.

Tests should check that a descriptor reads the same attributes as the path on an ntfs-3g mount, and that writing through the descriptor shows up in GetAttributes. On a plain file system the read should give nullopt with errno set to ENODATA or EOPNOTSUPP. For WriteAllBytes, the tests should cover three cases. Writing where a link stands should replace the link and leave its target untouched. Writing where a FIFO stands should return instead of blocking. A failed write should leave no temporary file behind. OpenAppend on a link should fail, and IsWithin should return false for paths that cannot be mapped.